Several list screens repeat the same layout and styling details on their own: each one hard-codes its navigation bar height (64), spells out the light grey page background by hand, wires itself up as table delegate through an awkward cast, and pushes detail screens by fetching the navigation controller itself. The car page list is one of them. These copies can drift apart and make every screen harder to read. The car page list should take its bar height and background from the app's shared style, and register its delegate and open car details the same simple way as the other list screens, with no change in how it looks or behaves.

Right now CarPageListViewController keeps its own kCarPageListBarHeight of 64 in an anonymous namespace. It uses that value to offset the table view and shrink its height. viewDidLoad paints the root view with ui::Color::white(246.0 / 255). The delegate is set with std::static_pointer_cast<CarPageListViewController>(weakOf(*this).lock()), which briefly takes a strong pointer and hands over a shared_ptr. Opening a row fetches navigationController() and calls pushViewController(detail, true) when it is non-null. The activity topic, car header list and message list controllers repeat every one of these patterns. That repetition is the real problem.

I'm moving the shared values into controls/Style.h: style::kBarHeight replaces the local bar constant and style::paper() replaces the hand-written grey. Both have to keep today's values, 64 and white at 246/255, or the screens will shift. I'm keeping the local constant out entirely, and not aliasing it to the shared one, so there's one source of truth. With it gone the anonymous namespace is empty, and I drop it. The table's own background still comes from look_.background. That is a per-instance choice, so I leave it alone.

For the delegate I'll pass weakOf(*this) directly, as setDataSource already does. This relies on setTableDelegate accepting the weak form. I still need to check that its signature allows it and that the delegate isn't held strongly anywhere else. For navigation I'll call the controller's push(detail) helper. I need to confirm it animates and quietly does nothing without a navigation controller, as the old guard did. Once both are in place, platform/ui/NavigationController.h is no longer needed here, so that include goes.

The sibling list controllers get the same treatment so they all agree. To test it, I'd check that the table frame starts at y = 64 and fills the rest of the screen. I'd also check that the view background matches the old grey, that selecting a row still opens the car detail screen, and that the delegate doesn't keep the controller alive after it is dismissed.